The export commands, covering day and to-do export, the web-page publishing and their menu and toolbar placement, take the whole main window and pull everything they need from it. That couples the output code to the shell and makes it hard to build or test on its own. They should receive only the places to put their actions, the selected date, the date caption's font and the app state.

Today ExportCommands holds a MainWindow reference. It reads the actions from window_.actions(). It reaches into window_.taskCommands() for the day and to-do pop-up menus. It finds the File menu with a findChild lookup on "fileMenu" in the menu bar, and it asks window_.mainToolBar() for the toolbar. The web-page dialog also needs the selected date's month and the date caption's font, which probably come through the window too. I want to give the constructor a CommandPlaces bundle holding the window, the actions, the day and to-do menus, the file menu and the main toolbar. Alongside it go a SelectedDay value and a const reference to the caption ShadowLabel. window_ becomes a plain QWidget* used as the dialogs' parent. IcalCommands and TaskCommands get the same treatment, so the pattern stays consistent.

placeActions then takes the places. Each menu pointer can be null, so I skip a null pane menu per entry rather than gating both menus on TaskCommands existing. A null file menu or toolbar is already tolerated. The main window's construction code still needs a look so it fills CommandPlaces and passes the caption. A test should build ExportCommands with a partial CommandPlaces and check that the Export submenus appear only where menus exist.